On a case-sensitive POSIX host, every path that does not match exactly makes the program re-list the parent folder to find a case-insensitive match. In large folders, repeated deletes, folder creation, copies and moves therefore do a full listing again and again, even right after the program changed that folder itself. Lookups and stats should stay cheap, and the program's own file changes should keep name lookups correct without forcing another full listing.

Right now `statProgramPath` maps the path with `toHostPath` and then calls `::stat`, even though name resolution has often just run `lstat` on the same entry. `deleteFile` unlinks and `forceFolders` runs `mkdir` one level at a time. Neither tells the name-lookup side that a folder's contents changed. I am moving the lookup to a per-folder index, where a miss costs one stat of the parent folder and a listing happens only when the index is stale. That index is only worth having if the program's own edits do not make it look stale. So each mutation gets wrapped in an `OwnFolderChange` on the parent folder, created before the syscall. After a success it calls `done` with the name added or removed, and with a folder flag after `mkdir`. On `EEXIST` it calls `nothingChanged`, because the folder is provably the same. Any other failure is probably left for the guard's destructor to treat as unknown. The same wrapping is needed in the temp-file creation and rename/unlink paths of the copy and move code.

For `statProgramPath` I reuse `locateProgramPath`. If the location is missing, I return false. If it already has a non-link mode, I fill `st_mode` from it and skip the syscall, which is all callers should need, though that still needs checking. Links still go through `::stat`, so they are followed. Tests should cover these cases: a case-variant lookup after deleting the file finds nothing; nested `forceFolders` followed by a case-variant lookup resolves; an existing folder or a taken temp name leaves lookups correct; stat through a symlink reports the target; and a change made by another process is still noticed.